Programs started from the host, for example with a course file in a folder named in Latin‑1 or Hangul, should receive their arguments the way a Windows program expects: the WinMain command tail in the active code page, with arguments quoted where they contain blanks. A name the code page cannot represent should arrive with '?' in place of the missing letters and be recognised as lost, so that opening it reports why it fails. In the other direction, when a program launches another with code‑page text in its arguments, the host program should receive UTF‑8.

Today the process layer can split a Windows command line (command_line_split) and join arguments back (command_line_join). start_program maps arguments that are absolute Windows paths to host paths, and the rest probably go through as raw code‑page bytes. Nothing turns the host's UTF‑8 argv into the tail WinMain gets. The path layer already converts host names into the code page and marks names it could not hold, so that every lookup through them answers 1113. The argv route should use the same conversion so that a lost name is flagged the same way.

I will add command_line_from_host(argc, argv). It skips argv[0], converts each argument with path_text_from_host, and quotes them exactly as command_line_join does. Reusing the join keeps the guarantee that command_line_split returns the same words. Writing separate quoting code would risk drifting from that guarantee. start_program needs the matching fix: non‑path arguments are converted to UTF‑8, and its header comment should say so.

The edge cases come from the join rules and the code pages. A name with blanks is quoted. Double blanks are kept. A trailing backslash is doubled before the closing quote. An empty argument becomes "". Options like -TARGETICON 7 pass through bare. Hangul under the Western page becomes '?' and is lost. Under the Korean page the same text becomes double‑byte code‑page text and is held. "C:\Übung" under Korean becomes "?bung" without quotes and is lost. In the expected strings, "??" followed by "/" has to be written with an escaped '\?' so it is not read as a trigraph.

The table test sets each page, builds argv with a program name in front, checks the exact tail, and checks path_has_lost_name on the first split word. It then resets the code page and path state so later tests are not affected. A WinExec case also covers the other direction: "caf\351" under the Western page must arrive as UTF‑8 "café", and a quoted Windows path containing \374 must become the host path with "ü".